At print resolution, a picture or text object whose 300-dpi size goes past the image limit prints nothing today, even when only a small part of it falls on the page. The text layer for such an object is not made at all. What is wanted is for such objects to print whatever of them the sheet shows. The pixels on the page should be the ones the whole picture would have given there, whatever the rotation, flip, mirror, blur, soft edge, glow, opacity or shadow. Large frames and photos must not vanish from prints just because they are large.

The rotation filter turns a whole picture. turnBilinear sets the centres of the old and new pictures from src and dst themselves, and it samples only inside 0..W and 0..H of the source it holds. That ties every turn to having the whole image in memory. For a print picture beyond the limit I want to make only the window the page shows, and the turn is the step where a part can't simply stand in for the whole.

My plan is to give turnBilinear the geometry of the whole as a separate input. That means the whole picture's size, where the held part sits in it, the whole turned size, and where the target window sits in it. Sample positions then come from whole-picture coordinates: each column and row gets the window's offset added before the centre is subtracted. The inside test compares against the held part's bounds rather than 0..W and 0..H. Rotate keeps its old behaviour by passing itself as a part at (0, 0). A new RotatePart takes the degrees, the whole size, the part's top-left and the wanted window.

The other option is to turn the held part as though it were a whole picture and then crop. I reject that because the part's centre differs from the whole's, so its samples would land at shifted subpixel positions. The window would not match the whole turned pixel for pixel, and the print would seam against what a whole-picture render gives. Edge cases include a window larger than the image limit, which RotatePart must refuse. A window with no area must be refused too, and in both cases the picture stays untouched. TurnedSize has to be exposed so callers can compute the whole turned size. The held part has to reach past the window's turned-back corners, because bilinear samples read neighbours.

The test turns a noise picture by a range of angles: 0, 30, 45, 90, 180, 211, 270, 333 and −20. For each angle it takes a window of the turned image and computes the source region by turning the window's corners back. It widens that region by two pixels and clips it to the picture, then runs RotatePart on only that region. The result should equal the cropped whole turn exactly. The test also checks that Rotate's output size matches TurnedSize, and that the two refusals leave the picture as it was. Elsewhere, the print pipeline and the text layer have to use this so that only the page's part gets rasterised.